The accessibility test checks that every focusable control carries the name a sighted user reads. Today it only asserts that each window and dialog checked at least one control. A walk that quietly skips most controls still passes. I want the test to show that the walk covered nearly all of them.

The test gathers every settings window plus the bob, about, export, import, mapcycle, pb_config and mode_cfg forms. It shows each form, walks its controls while counting them in `checked`, and asserts `EXPECT_GT(checked, 0)` for each form. That per-form floor is weak. If the traversal stops descending into nested containers or pages, each form still yields a handful of controls and the test stays green. The name check would then cover only a sliver of the UI.

I'll keep a running `total` across forms and assert a floor on it after the loop. A threshold of 900 sits below the current real count, so normal drift in the number of controls won't break the test, while a traversal that loses whole subtrees will. Per-form exact counts would be more precise, but they are brittle every time a control is added. I should still confirm the present total is comfortably above 900.